Three things in the shared controls are wrong today. With a long serial-port name such as /dev/serial/by-id/…-port0, the port panel's caption runs past its bevel and the "Port … FAILED/OPEN" status under it can be cut off, so the user cannot tell which port is meant or what state it is in. A dark desktop theme recolours faces and grid headers that should keep their designed look. The history list can show or export an entry that is not highlighted, for example after Tab focus or a press on one row and release on another. Exceptions raised in paint and mouse callbacks also need the same reporting that button handlers get.

Today TPanel takes its face colour from palette().color(QPalette::Button) when it is constructed, and TStringGrid paints its header cells from palette() too. Both follow whatever palette the desktop supplies, so a dark theme gives dark faces. I want one fixed, light palette: window and button faces at 240, the usual highlight and tool-tip colours, and greyed disabled text. The grid headers and the main form should take their colours from it. The panel should stop capturing the desktop colour at construction. Instead, PaintFrame should fill with Color(), which in the header probably has to answer the designed face when no colour has been set. The form then calls setPalette with this design palette, and a test can swap in a dark application palette and check that nothing visible changes.

The port panel draws caption_ centred in rect(), so a long by-id path spills onto the bevel. The two ends of the name are what tell ports apart, so I elide in the middle, never at the end. I measure the text against a rect inset 3 pixels at the sides and 2 at the top and bottom, which keeps the text off the bevel. When the shown text differs from the caption, the full caption becomes the tool tip; otherwise the tool tip is empty. The shown text depends on the width, so I recompute the tool tip both in SetCaption and in resizeEvent.

The status line is currently a plain QLabel made by MakeLabel. The form needs a label that knows which part is the name and which part is the state. If name plus state fits the width, it reads as one line. I draw the name and the state with separate drawText calls, advanced by the name's width, so each part starts on a whole pixel. If they do not fit, the name gets its own middle-elided line, and the state words wrap and are never elided, because they are what the user must read. One edge case is an empty name, where only the state lines appear. Another is a single state word wider than the room: it still gets a line to itself rather than being cut. The text and tool tip stay as name plus state in full. The form has to give the label the column's width and the rows down to Button1, so it cannot overlap the button.

TListBox treats currentRow() as the choice, and it fires OnClick on press. Tab focus makes row 0 current without selecting it, and a press on one row followed by a drag and release on another reports the first row while the second one is highlighted. So the index the list reports should be the first selected item, or -1 when nothing is selected. SetItemIndex should select with ClearAndSelect rather than just moving the current row. The click should fire on release, only when the press landed on an item and something is selected at release. The key handler should compare selections before and after the key.

Callbacks from paint and mouse events currently run bare. The old paintEvent only reset painting_ and rethrew. I route them all, and the list's click, through RunHandler from Application.h, which probably reports the error the same way button handlers do, so painting_ is reset afterwards in the normal way.

Tests should check several cases. For short and long names, and for an empty name, every state word appears whole in a grab of Panel1. The label stays inside the panel and clear of Button1. The port panel leaves no ink at its edge columns, and its tool tip is the long name only when the name was elided. A Tab focus-in leaves nothing chosen, so export refuses. A press on entry 0 and release on entry 1 shows and exports entry 1.